Skins attached to class-library controls have two problems. First, a skin can be freed while it is still handling one of its own window messages. This happens, for example, when unskinning children during a message. The message path then keeps using a dead object. Second, each skin paints its off-screen bitmap and caption onto the control in its own way. Painting can force the control to create a window it never had. Skins should survive being freed mid-message, painting should never create a window, and all skins should share one way of putting a bitmap and centred caption on screen. The caption is greyed when the control is disabled and shifted when pressed.

Today TlumSkinControl has no destructor of its own. Nothing tracks whether one of its message procedures is running. TlumSkinWindow::UnskinChildren calls Restore on each skin and then resets the unique_ptr. If that runs from inside a skin's own message, the skin is deleted under its own message procedure. Once the deleting call returns, the procedure goes on to AfterMessage or to touching FHook, FStopped and the rest on freed memory. Painting has a similar looseness. GetControlHandle on TlumSkinControlVCL may hand back a handle even when that means creating one. Each skin does its own copy of the bitmap and draws its own caption.

For lifetime, I want two pieces. The first is a shared liveness flag: a shared_ptr<bool> in the skin, set to false by the destructor. Each message procedure holds a copy, so after any call that might free the skin it can check the flag and stop at once. The second is a depth counter. A TMessageScope object increments FMessageDepth on entry and decrements it on exit. If the outermost scope exits with FFreePending set, it deletes the skin itself. The static FreeSkin takes the unique_ptr. If the skin is inside a message, FreeSkin marks it pending and releases ownership. Otherwise it deletes the skin immediately. UnskinChildren then calls FreeSkin instead of reset.

A plain "deleted" bool member would not do. Reading it after deletion is exactly the bug. The shared_ptr keeps the flag alive independently of the skin. Deferring deletion to a posted message would also not do, because nothing would then stop the running procedure from reaching AfterMessage. The scope's destructor also has to check the flag first. If the skin was destroyed some other way mid-message, it must not decrement a dead counter.

Edge cases come with this. Nested messages, such as a paint sent during a mouse message, must only free at depth zero. A skin freed by FreeSkin inside a message must not run AfterMessage. Whichever of skin, control or drop-down panel goes first, the others must cope. For WM_PAINT that a skin answers itself, BeginPaint and EndPaint have to pair on every path, including early returns when the skin dies. Otherwise the window stays invalid and is sent WM_PAINT forever. A small RAII TSkinPaintScope handles that, and does nothing when the handle is null.

For painting I add PaintBitmapAndText, a wide variant PaintBitmapAndTextW, and PaintBitmapAt to the base. The first two copy a control-sized bitmap onto the window and draw the caption centred on one line, greyed when disabled and offset by (1, 1) when pressed. PaintBitmapAt draws a bitmap with transparency at a point. All of them bail out when there is no window. GetControlHandle must return only an already-allocated handle. GetWinControl gives a dynamic_cast to TWinControl, returning null for graphic controls or once the control is gone. The skin files that paint probably need moving onto these helpers, and the header now needs bitmap.h and <string>.

Tests on real class-library controls with the default skin should pin this down. The combo button and scroll-bar panels should go cleanly whichever of skin, control or panel is freed first. The engine's owned panel count should return to its baseline. Only the right controls should get overlays. Painting should leave a control without a window when it had none. A skin step that throws should still let the control receive its message.